ValueCache::Insert gives wrong results when the value passed in is a view of the cache's own bytes. One case is re-inserting an entry's current value under the same key. The other is inserting under a new key a value that lives in the entry the insert evicts. Callers naturally pass what Lookup returned. Insert should store the correct bytes in both cases.

Today, when the key already exists and the new value fits the old node's chunk (or the old entry is long and the length matches), Insert copies into the old payload with std::memcpy. If `value` points at that same payload, source and destination overlap, which memcpy does not allow. Switching to std::memmove handles exact or partial overlap with no extra cost worth worrying about. The second case is worse. When the map is at capacity, Insert drops the least recently used entry first and only then calls MakeNode(hash, value). If `value` was a view of the victim's bytes, the copy reads freed memory. A long entry's buffer is probably released outright, and a chunk goes straight back to its class, where MakeNode may even hand out that same chunk.

The fix is to build the new node before evicting, so the copy happens while the victim is still intact. The cost is one node over capacity for a moment, and the evicted chunk is no longer the one reused right away. If MakeNode fails we return `value` before anything is dropped, which is arguably better than before. I still need to check that Drop never touches the new node. It shouldn't: `back_` is the old LRU and the new node isn't linked yet. The test uses capacity 1 and a 9000-byte value so the entry takes the long path. It re-inserts kA from its own lookup, then inserts kB from kA's bytes. It then checks that kB holds the full value and kA misses.